The mount-table reader cuts volume paths short or mangles them. An image volume named "Release (7)" is reported as "/Volumes/Release", because the path is cut at the first " (" in the line. A name containing " on /" breaks it the same way. A name ending in blanks loses them. Drive detection also needs each mount line's device and file-system type along with the exact path. The old substring-based helpers that picked the field drive's line are being retired. Every mount path should come back exactly as `mount` prints it.

Today `allMountPaths` trims each line and keeps it only if it contains both " on /" and " (". It splits on " on /", then splits the second piece on " (". It keeps the first part, trims it again and re-prefixes a slash. So the path ends at the first " (", which is wrong for any volume whose name holds a parenthesis after a space. Splitting on every " on /" means a name containing that text loses its tail. The second trim drops trailing blanks that really belong to the name. Next to it sit `chooseFieldDriveLine`, `deviceOfMountLine`, `stripSliceSuffix` and `firstPathContaining`. They find the drive by matching substrings anywhere in a raw line and pull the device out by splitting on single spaces. That is fragile in the same way.

The structure of a line is "DEVICE on PATH (TYPE, OPTIONS)". The options block is always the last parenthesised group, and the device comes before the first " on /". So I anchor on both ends. I take the first " on /" as the device boundary and require it to sit past position zero. I require the line to end in ')'. Within the rest, I take the last " (" as the path's end. Whatever lies between is the path, kept untrimmed. The first comma-separated item in the parentheses is the file-system type. I return this as a small struct of device, path and type, wrapped in an optional so malformed lines are simply skipped. A table version collects all parsed lines, and `allMountPaths` becomes a thin map over it. I'd rather not patch the existing split with a smarter regex. The drive logic needs the device and type too, and one parser serves every caller.

The field-drive helpers and their tests go away. Any caller of them needs a look and probably moves onto the structured entries. The new test scenarios cover two drives with the same name, a stale Volumes folder that pushes the drive to "TAVIK VOQ 1", and a VOQ volume on an internal disk. Those cases are exactly where substring matching over whole lines picks the wrong thing. With `stripSliceSuffix` gone, QRegularExpression is no longer needed here. The header needs <optional>.

Edge cases need care. Devices like "map auto_home" or "//op@server/share" contain spaces but not " on /", so the first-occurrence anchor holds for them. A path with " on /" inside still works because the first hit lies before it. I no longer trim, so a stray trailing space or carriage return would make the ')' check fail and drop the line. I should check whether `lines()` already strips '\r'. A line with "on /" at position zero, or with no " (" after the path start, is rejected rather than guessed at.

Tests should pin down the "/Volumes/Release (7)" case, where the whole path comes back. The existing full fixture must still yield its 14 paths, including the long Mountain Duck path. Ideally there are also checks that device and fsType come out right for local, network and automount lines, and that a name ending in a blank keeps it.